The command-line `set` command writes a module's configuration with its own hand-built command, its own address rule and its own raised time-out. That is a second copy of what the editors already do, so the two can drift apart, and the session's record of the module never learns what was written. `set` should write through the same path the editors use. A module kind with no writable configuration should get a clear refusal instead of a silent or misleading failure.

Today the command tool's free `WriteConfiguration` raises the engine time-out to the larger of the request's and `RaisedTimeOutMs`. It then sends `ConfigurationCommand` at `CommandAddress(record)`, with the checksum chosen by `CommandsCarryChecksum`, waits for an acknowledge and puts the time-out back. None of that shares code with `EditorTurn`, which already knows the command, the address rule and the raised time-out. The session's `ModuleRecord` stays stale after the write. I'll follow `PollOnce` instead. `CliBus::WriteConfiguration` lends the bus to a `HeadlessPoller`, opens the module's turn, chooses the new configuration through a new `EditorTurn::ChooseConfig`, requests the update and waits for the router to go idle. `ChooseConfig` parses the text as the controls would, without emitting signals, and puts the stored settings back as they were. The bus always goes back to Search afterwards.

Edge cases. When no turn exists for the kind, I return `NoTurn`, and `SetCommand` prints that the kind has no writable configuration and exits with bad arguments. `ConfigurationDone` decides between Written and NotAcknowledged and closes the turn. If the module stops answering before the write, the turn closes once more than one poll has been read, so the wait cannot hang. The outcome defaults to NotAcknowledged. A scan since discovery may have emptied the registry, so I re-add the record, as the tree would. Because the record now changes, `SetCommand` keeps a copy of the found record for planning and read-back. `OpenPort` sets the time-out through `SetTimeOutField`, so the turn restores the request's value. Tests should pin down each of the three outcomes, the record holding the written configuration, the module that stops answering, and the time-out returning to the request's value.